The program's windows have been renamed: the main panel, the login dialog, the setup screen and the About box no longer go by their old form names. The desktop tests still look for windows called frmMain, frmLogin, frmSetup and frmQuorvabout. Many of their checks now fail because a window is never found. Some are worse: they pass without testing anything, because they expect a window to be gone or not to be the modal one. The tests should find each window by its current name again, so they check real behaviour: stay-on-top, focus, centring, and the panel keeping its own window.

These desktop tests drive the running panel and read back what the program reports about itself through seen(). Windows are looked up by name with s.window(...), and s.modal() returns a name too. In this file, TheMouseChoosesAndTakes reads the main window's winId to check it is not kept above. ClicksElsewhereCloseTheList checks the main window is not active once another program opens. MessagesAndDialogsOpenOverThePanelWhichStaysTheSameWindow follows the login dialog, the wrong-password message and the return to the panel, and checks the panel's winId is unchanged at the end. Every one of these lookups uses the old names, frmMain and frmLogin.

Now that the forms have new names, those lookups return empty objects. The main-window checks go wrong in confusing ways: a winId of zero, or active reading as false. The negated checks are the real danger. s.modal() != u"frmLogin"_s is always true, and s.window(u"frmLogin"_s).isEmpty() always holds. So a test can wait for the login dialog to close and carry on even if it never closed. For that reason I want every reference updated, not just the ones that currently fail.

I could look windows up by their title instead. But titles are not stable keys. The main title changes with connection state, as the TCP tests show with "VEQ Quorv Corvane - Connected". The message box also deliberately shares the login dialog's title, and this very test checks that. Object names are what the tests have always keyed on. I could also pull the names into shared constants. But every test file writes them as literals, and the helpers take them as plain QString arguments, such as expectCentred's default "over" and click(form, widget). So I keep literals and rename them: MainWindowForm, LoginForm, SetupForm, AboutForm.

Only window names change. Widget names like txtPassword, txtUserName, cmboSourceSelect_0, lblPreset_0, cmboOutputSelect, cmdOk and cmdAboutquit stay as they are. The test logic is unchanged: the same waits, centring checks and winId comparisons. Some lines get longer with the new names, so I re-wrap a few ASSERT_SEEN and EXPECT_FALSE calls to keep within the formatting width. In the setup-screen tests, isOpen(s, ...) and textIn(s, ...) take the window name, and those need the new names as well.

The other desktop test files need the same treatment:
- the shared fixture helper, where expectCentred defaults to the main window, plus openLogin, openSetup and chooseOutput;
- the setup tests;
- the accessibility test, which goes through login to the setup screen and reads the main winId;
- the TCP-mode tests, which check the connected title and compare s.modal() with the About box's name.

If the About check keeps the old name, it still passes through its fallback on cmdAboutquit being visible. That would hide the stale name, so it must be renamed too. Afterwards I will search the test sources for any remaining "frm" window strings.

No new test is needed; the existing ones are the check. They should again find each window under its current name. That covers the panel not kept above in the plain case, and the login dialog and its message centred over the panel. It also covers focus returning to txtPassword, the dialog truly closing before the panel is active again, and the panel keeping the same winId throughout. Now that the negated conditions refer to windows that actually exist, they once more test something real.